The four IMFP material numbers (density, mass, band gap, valence electrons) are written out separately in several places: the Python binding's material input, the main window's typed material, the CLI's inline material, and the evaluation call. We want them held once as a single shared group, so that all of these places read and check them the same way.

Today imfpOfMaterial reads material.density, material.mass, material.bandGap and material.valenceElectrons straight off MaterialInputs. If any of them is missing, it throws a value_error carrying the message from evaluateImfp(material, 1, form). The overload of evaluateImfp that takes MaterialInputs copies those four fields into a fresh MaterialValues. The main window's MaterialNumbers holds its own copies of the same four optionals, and the CLI has its own InlineMaterial. All of these are the same numbers, and every caller has to keep them in step. With MaterialInputs now holding a values member of type MaterialValues, the binding should take a reference to material.values, check the four optionals on it, and pass it straight to evaluateImfp.

I have to keep the error path as it is. The values_error still comes from evaluateImfp, so its message does not change. The broadcast names and order (energy, density, mass, gap, nv) must also stay the same. A test should check that a material missing its density still raises the same message, and that a complete material gives the same IMFP array as before.